The setup program scatters raw numeric identifiers for controls, menu commands and texts across its source files. The language list alone uses 1010 for its column, 136–138 for its popup menu, and 2001/2002 for the English and German names. The install code keeps its own private copies of the check-box helpers and control ids. These numbers must agree between files by hand, and nothing catches a mismatch. I want each control, menu item and text to have one shared name, and each language-list helper to live in one place that other parts of setup can reuse. Behaviour should stay the same.

Right now the language list file pulls in the dialog and paths headers. Its column spec names the list by the literal 1010, ListMenuIds is {136, 137, 138, 0}, and InsertDefaultLanguages looks up EnglishText 2001 and GermanText 2002. SetStateImage and StateImage sit in an anonymous namespace, so they are private to this file. The install code defines its own LanguageListId 1010 and its own copies of StateImage and SetStateImage, and the dialog procedure repeats 1010 as well. The same numbers are spread across files, and nothing ties them together.

I'll move to the named ids from the shared resource header. That means IDC_LANGUAGES for the column and IDM_SELECT_ALL, IDM_DESELECT_ALL and IDM_INVERT_SELECTION for the menu. The texts become IDS_ENGLISH and IDS_GERMAN, which are the same ids the text table rows are now keyed by. I'll move StateImage and SetStateImage out of the anonymous namespace so that install can drop its duplicates and use these ones. Only MinimumFillWidth stays file-local. I could have left the helpers private and kept the copies in install in sync, but that is the same duplication I'm trying to remove. The file will include its own header, setup/language_list.h, first, so the header is checked to be self-contained. That header has to declare StateImage, SetStateImage, LanguageColumns, ListMenuIds and the insert and lookup functions. The install and dialog files will include it.

The resource values must stay equal to the old literals. The dialog template and the text lookups resolve by number, so any drift would silently break a label or a menu command. A test should check that IDC_LANGUAGES is 1010, that the menu ids are 136 to 138, and that IDS_ENGLISH and IDS_GERMAN are 2001 and 2002. It should also check that the defaults still insert English as US and German as DE, and that checking and unchecking a row round-trips through the shared helpers.